In the SDL build, key messages from PeekMessageA carry SDL scancodes in wParam, not Windows virtual-key codes. Code that checks wParam against VK_ESCAPE, 'A' or VK_RETURN behaves differently here than on Windows. Keys that have no virtual-key code still produce a message. Key polling and the message loop also need to see every key event: a press one reads must still reach the other. WM_KEYDOWN and WM_KEYUP should carry Win32 virtual-key codes, keys without a code should produce no message, and F11 or Alt+Enter should still toggle fullscreen.

Today PeekMessageA in this window file pulls one SDL event. With PM_REMOVE it uses SDL_PollEvent; without it, it uses SDL_PeepEvents with SDL_PEEKEVENT. It turns a close request into WM_CLOSE, and turns SDL_KEYDOWN or SDL_KEYUP into WM_KEYDOWN or WM_KEYUP with `event.key.keysym.scancode` as wParam. Any other event still returns TRUE with an empty MSG. When a message is removed, a non-repeating F11, or Alt with Return or keypad Enter, calls the file-local ToggleFullscreen. EnsureVideo also calls InstallEventWatch after starting video and events, which probably lets key state follow events apart from this polling.

The wParam problem is a plain mistranslation: a scancode is not a virtual-key code, so only a mapping fixes it. The sharing problem is structural. PeekMessageA reads SDL's queue directly, while key state is fed some other way. Whichever reader takes an event first decides what the other sees. The new test requires that a press read by GetAsyncKeyState still arrives as a message, and that one taken by PeekMessageA still counts for GetAsyncKeyState. That points to one place where SDL events are read and turned into both key state and queued MSGs.

So I am taking the message pump out of this file, so that it only deals with windows. PeekMessageA and DispatchMessageA, along with IsFullscreenToggle, go to the input side, where SDL events become key state and messages together. ToggleFullscreen stays here because it needs the Windows list, but it becomes `win32::ToggleFullscreen` so the input code can call it. It then needs a declaration in the SDL-specific internal header, which this file now includes instead of the shared one. EnsureVideo only starts the subsystems and no longer installs the watch. Whether the watch is still needed, and where it is installed, needs a look in the input code. The web build already keeps its own queue of MSGs, so a small queue type both builds share probably fits better than a second copy.

Edge cases come mostly from the new tests. SDL_SCANCODE_KP_ENTER must map to VK_RETURN, as plain Return does. SDL_SCANCODE_RSHIFT must map to VK_SHIFT, not a left or right variant. F12 maps to 0x7B, following VK_F1 + n. Letters and digits map to their ASCII capitals and numerals. A key such as SDL_SCANCODE_APPLICATION, which has no mapping, must produce no message at all, so PeekMessageA returns FALSE. A peek without PM_REMOVE must still leave the message queued for the next removing call. The fullscreen toggle must still fire only when the key event is consumed and is not a repeat. The header gains the extra VK constants these mappings need.

The tests should check that each listed scancode gives the matching virtual key in both the down and the up message. They should check that an unmapped key gives nothing. They should also check both orders of GetAsyncKeyState and PeekMessageA on the same press. The existing peek-without-remove test should keep passing.